The fence waiter, the thread that sets Win32 events when D3D12 fences reach their values, takes a whole CPU core on drivers that emulate timeline semaphores, lavapipe among them. On a two-core machine that starves rendering. The waiter should block instead of spinning, and it should still set every armed event promptly, including one for a fence armed later but reached before older ones. It should also notice new waits, forgotten fences and shutdown within a short, bounded time, and it must never set the event of a fence that has been released.

Today FenceWaiter::Start creates a timeline semaphore of its own, mWake. Run builds two arrays holding mWake at mWakeValue + 1 plus the semaphore and value of every armed wait. It then calls vkWaitSemaphores with VK_SEMAPHORE_WAIT_ANY_BIT and a timeout of UINT64_MAX. Whenever the set of waits changes, in Arm, Forget or Stop, WakeLocked signals mWake so the blocked thread returns and rebuilds the arrays. The design is neat, but it depends on wait-any over several timeline semaphores being a real block.

On drivers that emulate timelines, lavapipe among them, a wait for any of several semaphores spins. The waiter thread sits in vkWaitSemaphores for as long as any event is armed, which is most of the time while a frame is in flight. On two cores that takes half the machine away from rendering. The fault is in the wait-any form itself. Keeping the wake semaphore alongside even one fence semaphore would still be a two-semaphore wait-any, so the wake semaphore has to go too.

Instead I mean to wait on one semaphore at a time, the oldest entry in mWaits, with a bounded timeout, PollIntervalNs of one millisecond. After every return, timeout or success, the thread checks every wait, so a later fence that is reached first is seen within one interval. Arm, Stop and Forget then need no wake signal. Stop sets mStopping and notifies, and the thread sees it within one interval. With no waits it already sleeps on mChanged. I considered polling all counters with vkGetSemaphoreCounterValue and a sleep. Blocking on the oldest wait gives that fence immediate wakeup and costs no more. A thread per fence would be far heavier. I copy the first Wait by value before unlocking, because mWaits can change while the lock is released.

Forget keeps its handshake. If mWaiting is set, it waits on mChanged until mRound moves, and that now happens within a poll interval rather than after a wake signal. This matters because the caller probably destroys the semaphore once Forget returns, and the thread may be blocked on exactly that semaphore. The bounded timeout is what guarantees the wait ends. I still need to check that the code after the wait treats VK_TIMEOUT as an ordinary outcome rather than an error. I also need to confirm it checks every remaining wait, not just the one waited on, and that it bumps mRound and notifies on each pass.

The rest follows. I remove WakeLocked, mWake and mWakeValue from the header, along with the semaphore creation in Start and its destruction in Stop. Start no longer has a Vulkan call that can fail before the thread starts. The header comment that describes the wake semaphore needs rewriting to say the thread blocks on one fence at a time for at most a millisecond. The reason belongs in a comment at the wait, so nobody later restores wait-any.

A test should pin down the case the new scheme could get wrong. Arm a fence that is never signalled first, then arm a second fence and signal it. The second event must be set well within a bound like 500 ms, and the first must remain unset. Then release the never-signalled fence while it is still the one being waited on. Its event must stay unset afterwards, which exercises Forget ending an in-progress wait.